Sales and purchasing each build their document terms in a private helper that is nearly identical: same audit right, 数量 and 总金额 captions, and the same field setup. Only the partner wording, price and default partner differ. I want one shared definition of the trade terms, so the two sides cannot drift apart.

Right now the sale file has saleTerms and the purchase file has purchaseTerms. Each is in an anonymous namespace and fills the same EntryTerms fields: the caption, auditRightName 单据审核, 数量 and 总金额, and the customer or supplier strings. Sale::terms and PurchaseReceipt::terms then set auditDialog to true. The returns start from the same helper and override a few fields. So the duplication is in the common skeleton, and the audit dialog flag is set separately in each caller.

I'll add a shared tradeTerms function next to firstDepartment. It takes the caption, the partner messages and captions, the date caption, the payable and paid captions, the price function and the default-partner function. It sets auditDialog itself. Sale::terms and PurchaseReceipt::terms will call it directly. Each return will build from its forward kind's terms and undo what differs: it clears auditDialog, and the customer return also clears zeroStockMsg. I pass the functions by value and move them into the struct. A test should check that every EntryTerms field for all four kinds stays the same as before.